The RTS message checker reads and validates video media states, but the audio and timecode lists that the channel sends for a movie are not held to the same rules, and what they say does not reach the checked message. The simulated channel therefore cannot tell which audio lists actually play a file, or what timecode the material carries from which port position. Audio and timecode states should be checked like video: unopened file codes, impossible ranges and wrong chunk sizes are refused with the matching ack status. Valid ones should be taken into the message for the channel model to use.

The checked message type is gaining fields for this: a per-list flag saying whether an "audio" list plays any file, the timecode states of the first "timecode" list (start, file code, media position), and a flag for resource lists being present. The channel model copies these into its per-context state when a message carries resource lists. So the checker has to fill them, and it has to hold audio and timecode records to the rules it already applies to video. The file I am editing holds the checker's tests, so my part here is pinning that behaviour down.

I want one helper that builds a realistic message through the existing builder, the way the channel sends it for a movie with one audio track. It has two audio lists, one playing a given file code and one black (code 0), each with start 100, remaining 900 and a nominal gain, followed by a timecode list whose one state has start 100, file code 5, media position 1800 and a chosen remaining. Making the audio file code and the timecode remaining parameters lets one helper produce both the good message and the bad variants, instead of hand-editing bytes for each case.

For the good message, with file 5 open, the result must be kAckOk. The audio flags must read true then false, in list order. The single timecode state must carry start 100, file code 5 and media position 1800. listEnd must be 1300. That is the timecode state's end (100 + 1200), which lies past the audio end of 1000, so the expectation checks that timecode lists count toward the list end like media lists probably do.

The refusals are the edge cases I care about. An audio state naming file 6, which is not in the open set, must give kAckUnknownFile, just as an unknown video file would. A timecode state with remaining -1 must give kAckBadValue. A timecode state with remaining 0x7FFFFFFF starting at 100 runs past the last representable position, and must also be kAckBadValue rather than wrapping silently. I run these as a table under SCOPED_TRACE so a failure names its case.

Chunk size deserves its own check, because a builder-made message never has a bad size. I take the good bytes and shrink the first "aud " chunk from its 48 bytes to 44. It sits after the "ctx " chunk (12 + 64), the LIST header (12) and the "res " chunk (80). I assert the four-cc is there before touching anything, so a change in layout fails loudly instead of corrupting the wrong bytes. Then I fix the chunk size, drop four bytes, and shrink the enclosing LIST size and the RIFF size by the same amount. That way the only thing wrong is the audio record length, and the result must be kAckChunkSize, not some framing error further out.

Elsewhere, the checker itself has to learn the audio and timecode records, probably by sharing the video path for file-code lookup and range checks. The message struct and the channel model take the new fields, as they already do. The existing video and corruption tests should keep passing untouched, which shows that adding these lists does not change how video is handled.